Totals for a whole date group, or for the whole sales report, are slow to compute. They run the same ordered, offset-paged query as an arbitrary slice of rows, even though the range covers complete dates. These aggregates should come back quickly without sorting the table.

Right now, any aggregate over a row range finds the run that contains `first` with `upper_bound` over `m_runs`. It then builds a query that orders Sales by Dates and rowid and uses LIMIT and OFFSET to pick out exactly those rows, wrapped by the outer expression. For an arbitrary slice this is needed, because only the order defines which rows are in it. When the range starts at the start of a run and ends at the start of the next run, or at `m_rows`, the Dates bounds alone pick out the rows. In that case the ORDER BY and OFFSET only cost time, and most on the largest ranges, such as the whole report.

So when `outer` is non-empty and `run->first == first`, I look up the first run that starts after the last row, using the same comparator. If the range ends exactly at that run's `first`, or at `m_rows` when there is no later run, I query the outer expression directly with `Dates >= run->dates`. The upper bound is `next->dates`, or `m_to` at the end, and I keep the `rowid <= m_lastKey` snapshot limit. Any other range falls through to the ordered query. I am assuming that runs map one-to-one onto distinct dates and that `m_to` bounds every stored date; I need to check both. A test should compare a whole-group result and a whole-report result with the ordered path, and should also cover a range that starts on a run boundary but ends inside a run.